Saving a library file that is a symbolic link, for example one linked into a synced folder, replaces the link with a plain file. After that, the synced copy no longer gets updates. Saving should write through the link, or a chain of links, and leave the links in place.

Today replaceFileContents creates a hidden temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The file the link pointed to keeps its old contents, and the user's link is gone. The fix is to follow the links first and do the temporary-and-rename step on the real file. The temporary then also sits in that file's folder, so the rename stays within one folder. I follow the chain with getLinkedTarget and cap it at 40 hops. If the result is still a link after that, the chain is a loop or too long, and I fall back to the original path, which keeps today's behaviour. I rename the parameter to path so that target names the resolved file.

Edge cases need a look. For a dangling link, whether that target's folder exists decides whether the write fails cleanly. Relative link targets depend on how getLinkedTarget resolves them. replacedVersion should describe the resolved file. The header comment needs to state the new promise. Tests should pin down these cases: a single link and a chain both stay links and the end file gets the bytes, and a looping chain falls back to the original path.